When a COM port or the USB converter will not open, the warning only says that the port could not be opened. It gives no hint of why, whether that is a busy device, missing permissions or a wrong path, and no hint of what to do about it. The warning should also name the device behind the port, give the reason and suggest a remedy. In addition, the pause after opening a port currently freezes the window, and Cancel cannot cut it short. The window should stay responsive during that pause.

Today the window calls openSerialPort(number, path) on its LinkFactory. If that returns an empty handle, it shows message 1095 and nothing more. If the open succeeds, it sleeps on the GUI thread for portSettleMs(). The factory interface now takes a link::PortError out-parameter carrying the device, the failure and a detail, and the window builds extra lines from it using messages 1600 onward. The settle pause moves onto the connect worker's clock through a start-pause argument to startWorker. So this test helper has to follow the new interface: SimLinkFactory::openSerialPort gains the PortError reference. The helper can ignore that argument, because it only refuses and never explains why.

The helper's portSettleMs() currently returns 0 as a constant. I want tests to check that the pause really happens on the worker's clock, so I make it a settable settleMs member that defaults to 0. A test can then set 300 and look for a leading P300 in the simulated transport's trace. fillMessageTable needs entries for the new message numbers. I add 1600, 1607 and 1609 in the same "M<n> %s" form, since those take a detail or device string. Other numbers the window may show, such as 1610 and 1611, probably need checking against what lang::M returns for entries that are missing.

The linkControls helper only existed so buttons() could walk over the controls. If nothing else still uses it, I fold that list into buttons() and drop the helper. The old button-event test that probably relied on it is being removed anyway. The tests should pin down the warning text for a refused open with no dialogs shown on success, the P300 trace entry, and, on USB, the permission case that produces the three lines.